In a browser window that has a before-navigate handler, the handler is sometimes told about ordinary web loads a second time, as if they were links for the desktop. This happens when the URL the engine reports at load start differs from the one it asked about, or when many asked-about loads never start. Users' handlers then see duplicate or unexpected navigations. Every main-frame load should reach the handler exactly once. A link of a scheme the engine does not know should still be reported once, and handed to the desktop unless the handler cancels or keeps it.

Today acceptNavigation appends every main-frame URL it is asked about to requests_, a deque capped at kRememberedRequests. When loadingChanged sees a load start, it looks the URL up with forgetRequest. If the URL is not found, is not an "about:" page, and either a handler is set or the scheme is foreign, it calls tellForeignLink. That queues beforeNavigate and, if nothing cancels it and the scheme is still foreign, openOnDesktop. The lookup is an exact QUrl comparison, which is where things go wrong. A redirect, a normalised URL, or an entry evicted from the deque all make an ordinary http load look unannounced. The handler is then raised a second time for a load it has already approved. The openOnDesktop guard stops anything reaching the desktop, but the duplicate call still happens.

The bookkeeping is trying to answer "was this load asked about?", but the only loads that genuinely skip acceptNavigation are links of schemes the engine does not know and the program's own "about:" pages, which navigate() announced. So I drop requests_, forgetRequest and the cap. loadingChanged then calls tellForeignLink only when isForeignScheme holds, whether or not a handler is set. Inside the deferred call, the isForeignScheme check becomes redundant, so it goes. The "about:" exclusion also falls away, because "about:" is presumably not a foreign scheme. That is worth confirming in isForeignScheme. The claim that every other main-frame load passes through acceptNavigation first should also be checked, for back/forward and reloads in particular. I also want to confirm the earlier part of loadingChanged limits this to the start of a load, so a foreign link is told once and not again when it stops.

The queued call moves from a raw QMetaObject::invokeMethod to ui::runLater, as other callers are doing at the same time. There the separate ui::guard wrappers disappear, which suggests runLater guards the callback itself. The QPointer check on this stays, because beforeNavigate can run a handler that destroys the browser. On the header side, the std::deque member, the forgetRequest declaration and the <deque> include go. The <algorithm> include here is now unused and goes too.

A test should pin down several cases. A main-frame load that redirects, in a window with a handler, raises the handler once. More than a handful of announced loads that never start cause no later spurious calls. A foreign-scheme link raises the handler once and reaches openOnDesktop only if it is neither cancelled nor kept by keepLink_. In a window with no handler, a foreign link still goes to the desktop. Destroying the browser from inside the handler must not touch it afterwards.